Today a serial port run as the superuser can open a device that another program has marked exclusive and then share its bus. At close it also clears an exclusive mark it never set. On a simulator's pseudo-terminal, a mark left behind by a killed program keeps every later start out. The port should treat another program's mark as busy, clear only its own mark, and never leave a lasting mark on a pseudo-terminal.

Right now OpenDevice opens the device, takes a non-blocking flock, and always issues TIOCEXCL. Reopen always issues TIOCNXCL on the old descriptor. The superuser gets past TIOCEXCL, so it is stopped only when the other program also holds a flock. A program that uses TIOCEXCL without flock still ends up sharing the bus. Clearing the mark without checking whose it is means we can wipe out another holder's mark. On a pseudo-terminal the mark survives as long as the other end is open. If a range control is killed, its mark stays, and an ordinary user can never open the line again.

My fix has three parts. Before taking the flock, query TIOCGEXCL and return EBUSY if the device is already marked. If the query fails, the flock check alone has to do. Detect a pseudo-terminal by TIOCMGET failing with NoModemLinesError, and skip the mark there. OpenDevice reports whether it set the mark, the port keeps that as m_exclusive, and a new LiftExclusive clears the mark only when this port set it. Reopen needs to call LiftExclusive and take the new flag, and Close probably needs the same treatment too; that still needs a look. Tests should cover three cases: an already-marked device yields EBUSY, a pty open sets no mark, and closing one port leaves a foreign mark in place.